The test suite has two round-trip tests for CSV header text that are almost identical. One covers a byte order mark carried in the first header cell. The other covers a header holding more semicolons than the line has commas. Each test sets up a Buzzer schedule table, writes the header into the time column, saves, reloads and compares. The only differences are the text and the file name. I want one table-driven test so that a new tricky header is a single new row, and each existing case still reports under its own name.

Today byteOrderMarkInFirstCellSurvivesRoundTrip and semicolonsInHeaderSurviveRoundTrip each run the same steps. They build a SpreadGrid, call setUpScheduleTable with ScheduleKind::Buzzer, put a header string into cell (0, TimeCol), and check that SaveToFile succeeds, with lastFileError as the message. Then they load the file into a second grid set up the same way and compare cellText(0, TimeCol) with the original. The only things that vary are the string and the file name passed to path(). That is exactly the shape QTest's data-driven tests are built for. I prefer that to pulling out a helper that both slots call, because a helper still needs a new slot for every case, while a data row is one line and its tag shows up in the test output.

I'll add a headerTextSurvivesRoundTrip_data function with a single QString column called "header". It gets two rows. The first, "mark in the first cell", is QChar(0xFEFF) followed by "TIME". The second, "semicolons outnumbering commas", is the long semicolon-separated header. The explanation for each case moves to a comment next to its row, because the reason it is tricky is specific to that case.

The test body fetches the header and runs the shared save-and-load steps. Each row needs its own file, so I'll build the name from QTest::currentDataTag(), giving header-<tag>.csv. The tags contain spaces, so I still need to check that path() and the save and load code handle a file name with spaces. Every assertion the two old tests made stays in place: save succeeds, load succeeds, and the reloaded text equals the original exactly, including the leading mark.